Alt+Enter only toggles full screen when Enter is released while Alt is still held. Many players let go of Alt first, and then nothing happens at all. The keypress also feels late, because it acts on release even on screens such as the title menu, where key presses do arrive. The toggle should happen once, on the press, wherever presses are delivered. During play, where only releases arrive, it should still work on Enter's release. Letting go of the two keys in either order must never toggle twice or leave a stray Enter.

Today handleWindowKey treats Alt+Enter on a screen with a display row as follows. A press returns handled and does nothing. A release calls switchFullScreen. That release-only rule exists because no presses arrive during play, but it is applied everywhere. The release only counts as Alt+Enter if Alt is still down at that moment. So when a player lets go of Alt first, the Enter release is no longer Alt+Enter and the toggle is lost. On menus the press is swallowed with no result.

My plan is to act on the press wherever one is delivered and to remember that I did, with a file-level flag next to keysFromRecording. I considered dropping release handling altogether, but play would lose Alt+Enter, so a release seen without a prior press still switches. When a release follows a press I already acted on, it clears the flag and returns handled. That covers both orders. If Enter is released with Alt held, the isAltEnter path sees it. If Alt is released first, a separate check catches the plain Enter release while the flag is set and swallows it, so the menu does not take it as a selection. Either way the flag is cleared, and the next Enter is ordinary.

The header comment on handleWindowKey must now describe both behaviours. The existing MenuPressAltEnter case should expect newScreen and a full-screen effect instead of handled. A new test should press Alt+Enter on the title menu and release Enter with and without Alt. It should check one switch to full screen, a handled release, and that a later Enter release returns other.